The game console has several rough edges compared with the rest of the program. A team's logo shows on the team sheets and printouts but often not on the console, because the console only looks for the exact stored path. It does not look beside the team file, and it ignores the built-in default. With the live scoreboard feed on, every play waits for the feed files to be written, which slows scoring. Turning the feed on or moving it mid-game does nothing until the next play. A play that is refused still plays its sound. Each of these should behave as scorers expect.

Today `logoLabel` loads the logo with `Picture::loadFile` on the team's `logoFile` and nothing else. The box score printout and the roster sheet already go through `ui::loadTeamLogo`, which also looks beside the team file and falls back to the shipped picture. The console is therefore the one place that misses a logo sitting next to the `.tem` file. Rather than repeat the two-argument call a third time, I'll give `loadTeamLogo` an overload that takes the `Team` and converts `logoFile` and `fileName` itself. The console, the printout and the roster then all use it. The test should put a logo in a folder whose name has non-ASCII letters, so the path conversion is checked.

The feed is the larger piece. `updateScoreboardFeed` calls `scoreboardFeed_.gameChanged(...)` synchronously and reads back a bool and an error string. That ties every click to disk I/O on the GUI thread, while the auto save already goes through `BackgroundSaver` so clicks answer at once. I want the feed to work the same way. `ScoreboardFeedWriter` takes a completion callback at construction and `gameChanged` no longer reports inline. The callback probably runs on the writer's own thread, so it must not touch widgets. It queues onto `qApp` and holds a `QPointer<GameConsoleWindow>`, so a console closed in the meantime is skipped. It also returns early when `QCoreApplication::instance()` is gone. This mirrors the auto save's failure path.

Once results arrive asynchronously, the window title needs its own entry point. I'll split `showTitle` out of `refresh`. `showScoreboardWrite` then recomputes the problem text and only touches the title when that text actually changes. Repeated successes or identical failures therefore don't churn the title bar. When the feed is switched off, any stale problem is cleared straight away, since nothing is being written that could succeed later and clear it.

Both the feed and the auto save need the game's file image. Serialising twice per change is waste, so `changed` builds one shared `BackgroundSaver::Bytes` and hands it to both. The image is made only when it will be used: either figures changed with the feed on, or a save is due and the game has a file name. In every other case it stays null. That means `updateScoreboardFeed` must accept null, as in the constructor call and the new settings hook. `autoSave` must make its own image when given none, though with an empty file name it bails out before needing one. For settings changed mid-game, the console interface gains a hook the settings dialog can call. It writes the feed immediately and redraws the title.

Two smaller corrections belong with this. In `recordThroughDialog` the sound is played before the model has a chance to refuse the play. I'll ask the model for a refusal first and show that outcome without any sound. Also, `Game` now exposes `homeScore()` and `visitorScore()` instead of stored fields, and the printout no longer calls `recomputeScores`. So `refresh` reads the scores through those accessors.

For tests, the existing feed test reads the files right after a play. That now races the writer, so it has to poll with `processUntil`. It must also parse the JSON tolerantly (no exceptions, discarded on failure) because it may catch a file mid-write. It should still pin the play showing up in both files and the undo taking it back out. I also want tests that the console shows a logo found beside the team file, that turning the feed on mid-game writes it without another play, and that a refused play makes no sound.